When a chip window is maximised, or opens larger than it needs, its layout can pull a caption away from the edit, box or button it names. A mode's text can drift away from its radio button, or a label can end up far across the window from its spin box. The layout check only reports clipped or hidden text, so it does not catch this. We want the check to notice, on every tab page, when a label that sat beside or above its control at the normal size ends up on another side of it or noticeably further away after the window is resized.

Today the layout-check header finds text problems in a shown window. `textProblem` reports a widget whose text does not fit its room. `walk` applies that through the widget tree, and `problems` runs the walk on the window and then on each other page of every visible QTabWidget, restoring the current page afterwards. Nothing in it relates one widget to another. A label that still fits its own rectangle but now sits a long way from its edit passes without a report. That is exactly what happens when a form grows and the layout hands the spare room to the gap between a caption and its control.

To catch this I need a before-and-after comparison. First record which label belongs to which control at the natural size, then check the same pairs after a resize or maximise. Pairing comes from the label's buddy when it has one. Otherwise a label pairs with any labelled control, meaning a button, line edit, spin box, combo box, slider or item view, that it sits beside or above within a reach of 12 px by default. Scroll bars are skipped. So are the parts of compound controls, for example widgets inside an item view, spin box, combo box, tab bar or menu bar, because they belong to their compound. Check boxes and radio buttons are controls too, so a caption-less radio next to a text label pairs naturally.

Widget rectangles are the wrong thing to measure. A tall label that is stretched by the layout still shows its text where its alignment puts it, and a check box's widget can be much wider than its box and text. So I measure where things are drawn. For a label that is its text size, plain or rich, wrapped to its room when word-wrap is on, placed in its room with `QStyle::alignedRect`. For check boxes and radio buttons it is the style's click rect. Everything else uses its own rect. The label room and rich-text checks already appear inline in `textProblem`. I pull them out into shared helpers so both uses agree. Two drawn rectangles are "beside" when their heights overlap and widths do not, "stacked" in the reverse case, and otherwise apart. The gap is measured between the near edges.

The existing tab-page iteration inside `problems` is what I need for pairs as well, so I turn it into a general "run this on every page" routine. `problems` then uses it. It keeps its rule that a page which is itself a scroll area is not walked, though the window itself always is. Pairs are collected on every page before the resize. Afterwards, each time a page is brought to the front, every recorded pair is rechecked. Pairs whose widgets are hidden on that page, or were destroyed, are skipped, which is why the pair holds QPointers. The duplicate reports from checking on several pages are removed.

A pair has come apart if its kind changed, or if its gap grew by more than a slack of 2 px by default. The message names both widgets, the old kind and gap, and the new ones. The reach and slack are guesses at reasonable defaults, so I expose them as parameters.

The check will flag real forms that currently fail this way, and other files need adjusting to pass. The SPI config window's mode texts need top alignment, and its grid needs a trailing stretch. The PCA9574 and PCA9575 group grids need a right-hand stretch. The small-memory column needs a closing stretch, and the PCA34C02 box has to be inserted before that stretch instead of adding a second one. Tests should pin that a label's gap to its buddy stays the same when each such window is maximised, on every tab. They should also pin that a deliberately stretched caption is reported.